Parameter changes made to a TLX1 module leave no trace today. When `set` or `write-set`/`load` in the command-line tool, the main panel, or the analysis routines write a value, nothing records what was written, to which module, or when. Afterwards, nobody can tell how a module came to its current settings. Every parameter write from any of these paths should go into a service record, together with the identification of the module at that address. That identification should come from the most recent scan or ID read on that port.

Right now `Set` and `SatzZumModul` call `OKVTLX1_ParameterSchreiben` directly. Only the return code matters, for `FehlerAusgeben` and for the abort message that names the values written so far. `Scan` and `Id` read the identification with `OKVTLX1_IDLesen`, print it, and throw it away. The panel code and the step and plant tests in the analysis module do the same. So a write has no place to be logged, and there is nothing to tell the log which module sits behind an address.

I'm routing every write through `Protokoll_ParameterSchreiben` instead of adding logging beside each call. It has the same signature and return code, so `Set` and the loop in `SatzZumModul` keep their error handling unchanged. A wrapper also means the GUI, the analysis restore paths and the CLI cannot drift apart in what they record.

For identification, I call `KennungMerken(port, adresse, ...)` right after each ID read in `Scan` and `Id`. It gets the id on success and a null pointer on failure. The null case matters. If an address stops answering, or the module there is swapped, the record must not keep pinning later writes to the old identity. That is also why I hoist the return code out of the `if` initializer in `Id`.

Reading the whole set before writing is already handled per value in `SatzZumModul`. A write-set aborted halfway should log only what the wrapper actually handled. Whether the wrapper also records failed writes, where "may or may not have reached the module" applies, still needs a look in the record code. A record that can't be written must not fail the write itself. The panel shows a popup saying the values were still sent. How the CLI reports `Protokoll_Meldung` is worth checking.

Separately, the set-text reader and `EingabeLesen` have to leave the anonymous namespace. A diff command elsewhere needs to parse a parameter-set text the same way, and the shared header now declares such a reader. So I close the anonymous namespace after `kLesbar` and reopen it before `StoppBis`, keeping the rest file-local.

Tests should pin down four things:
- A `set` leaves exactly one record entry with name, value, address and the remembered id.
- A failed ID read clears that id.
- An aborted write-set records no entries beyond the value where it stopped.
- Exit codes and stderr of `set` and `write-set` are unchanged on driver errors.